Every drawing call above the GL layer turns window y (counted down from the top) into the renderer's bottom-up y by hand. The font code works out a bottom-up offset per glyph and flips the pen position using the renderer height, and the GUI elements do the same. That is easy to get wrong and spreads through the code. The font should take and place glyphs in the same top-down coordinates as everything else, with one place that converts. Text must still land on exactly the same pixels as it does today.

At the moment, `MakeQuad` stores `q.bottom = int(-l + o + 1 - p)`, a glyph offset measured upwards. `DrawText` flips the pen with `yb = Height() - y` (with the height taken as zero if there is no renderer), and `DrawQuad` passes `y + q.bottom` to the renderer's bottom-up `DrawQuad`. So the font depends on the view height and on the GL orientation. The GUI callers do the same flip through `GLY` and their scissor pushes. The renderer is gaining top-left forms of its quad, program-quad and scissor calls, and the font should use them too.

I will store a top offset instead, `q.top = int(l - o - 1 + p) - q.height`. Then `DrawQuad` places the quad at `y + q.top` through the top-left call, and `DrawText` passes the caller's `y` unchanged. The GL bottom then works out to `Height - y - int(l - o - 1 + p)`. That equals the old `Height - y + int(-l + o + 1 - p)` because `int` truncates toward zero, so `int(-v)` is `-int(v)`. Glyphs stay on the same pixels. Keeping `bottom` and flipping only inside `DrawQuad` would still leave the font tied to GL orientation. A stored top offset keeps the glyph metrics in the same frame as the callers.

When there is no renderer, `yb` was only used on the drawing path, so dropping it changes nothing. The `kOffView` culling and the advance sum stay as they are. Anything that reads `q.bottom` elsewhere needs a look, probably `DrawTextLine`, which drops its own `lineTop` flip. A test should draw glyphs with ascent, offset and padding, including fractional and negative values, at several view heights. It should check that the quad rectangles handed to GL match the old formula exactly.